When Ghostscript fails partway through the d2p conversion, the half-written PDF stays in the output folder beside the source document. It looks like a finished conversion and misleads users. A failed conversion should leave only the original document. The error code and message should stay as they are.

Right now the test GhostscriptFailureLeavesWhatItWrote sets env.exitCode to 1 and points env.pdfFile at manual.pdf. It expects run() to return -13, expects message 169 to be printed, and expects both manual.docx and manual.pdf to remain. That locks in the behaviour I want to drop. The command reports the failure but never cleans up the PDF that Ghostscript already began writing. The fix belongs in the d2p command's failure path, which I still need to look at. After a non-zero Ghostscript exit it should delete the target PDF before returning -13, and the return code and message 169 should not change.

I'll rename the test to GhostscriptFailureRemovesItsPartialPdf. It should expect only manual.docx to be left, and the -13 return and message 169 assertions stay. One edge case needs care. If Ghostscript fails before creating any file, the delete must not raise a second error, so a missing file should be ignored. The delete must also touch only the output path and never the source document.